The DSP stage headers sit flat in one directory next to the organ core, which makes it hard to tell which files belong to which stage. Group them by stage (generator, drive, reverb, rotary, scanner, filter, midi) and keep every consumer building.

This header pulls in Cabinet.h, ControllerMap.h, PreampDrive.h, Reverb.h, RotarySpeaker.h, ToneGenerator.h and VibratoChorus.h by bare name, as if they all lived beside it. Frame.h and Parameters.h are also included by bare name. As the stage headers move into per-stage folders, those bare includes stop resolving. Cabinet and RotarySpeaker go under stages/rotary, the tone generator under stages/generator, the drive under stages/drive, reverb under stages/reverb, the vibrato/chorus scanner under stages/scanner, and the controller map under midi. Frame.h and Parameters.h stay shared core headers.

I write include paths relative to the source root instead of adding every new folder to the include search path. Extra search paths would keep the short names working, but they hide where files live and invite name clashes. Keeping the old names through forwarding headers would do the same. The moved headers must use the same rooted style among themselves. ToneGenerator.h already does this for KeySlot, OrganTables, PedalTables and Tonewheels.

The tests also need updating: Sos.h now comes from stages/filter, and tables/FilterSets.h keeps its path. Build files and any source lists probably still need a look. The check is that the whole project and every test target compile with no stale flat include left anywhere.